The amount input rules currently work only on raw text, caret and selection values. The new other-output-invoice detail dialog needs its amount and tax edit fields to follow the same rules on key press, key down and exit. Each handler should not have to unpack the edit's state itself.

Today the amount-input module exposes AmountEditKeyPress and AmountEditKeyDown over a text string, selection start, selection length and key. It also exposes NormaliseAmountText, which parses the text and formats it half away from zero to a given number of decimals, falling back to "0.0" when parsing fails. The new TFrmXxqtfpDetail has edtje and edtse handlers for key press, key down and exit. Each would otherwise repeat the same Text/SelStart/SelLength plumbing. So I'm adding thin overloads that take a TPellowEdit and forward to the string versions. In the header I forward-declare TPellowEdit so the header does not pull in the control.

One detail in the key-press overload: the key arrives as a char. I cast it through unsigned char so that GBK bytes are not passed as negative values. For normalising, I take the decimals from the edit's DecimalLength. I write the text back only when it actually differs, so exiting an already-normalised field fires no change event and does not trigger edtjeChange or the tax recompute. Tests should check two things: an unchanged text causes no SetText call, and a high-byte key is forwarded as a non-negative value.